When the mixer drops sound effects because more are played at once than it mixes, nothing says so. When the system refuses the audio threads real-time priority, that is not logged from a suitable thread either. Both should appear in the debug log, the refusal only once. Neither line may be written by a thread that feeds or waits on the device, because the log's lock and disk writes would stall audio.

The underrun logger already gives the render thread a wait-free handoff: it stores counts in atomics, and a normal-priority thread drains them into the log about every tenth of a second. I want dropped effects and the real-time refusal to use the same route. For effects I add an atomic counter and a wait-free `add_dropped_effect` that any thread can call, because effects may be requested off the render thread. `drain` takes the count with an exchange to zero and writes one line with the total. It then calls `logRealTimeSchedulingRefusal`, which I expect to write its line only once; that needs a look. Since `drain` also runs from `finish` on the render thread after the logging thread has stopped, a late line could still come from there.

The loop in `run` waits without a predicate and checks `stopping` only at the top. A stop requested while it is draining ends the thread with no last pass, which leaves the rest to `finish`. I will wait on the predicate and do one final drain and tick after seeing `stopping`, so whatever arrived before the stop is logged by the logging thread. The test should script a refused scheduling request, play music, and check that the refusal line appears exactly once and was written by neither the feeding thread nor the waiting thread.